The Windows file layer writes files in place in two nearly identical stretches of code: the fallback used when a save cannot go through a temporary file, and the plain overwrite. They differ only in how the file is shared and whether the old tail is cut off. Because this logic is bound to Windows handles, the simulated file system cannot run it, so tests of a full disk or a program killed mid-write never touch the real procedure. The in-place write should exist once, shared by Windows and the simulator, with Windows behaviour unchanged.

Today the file has an anonymous-namespace `writeInPlace` that opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`. It notes whether the file was created, reads its size with `GetFileSizeEx`, and grows it with `setLength` when the new data is longer, restoring the old length if that fails. It then seeks to the start, writes everything, calls `SetEndOfFile` and flushes. On any failure a file it created is deleted. `Win32Files::overwriteFile` repeats the same steps with a share mode of 0 and no `SetEndOfFile`, so an overwrite with shorter data leaves the old tail in place. The two copies differ in exactly those two points.

The real need is that the simulator now models an open host file closely. Its model counts disk room per written byte, treats a length set past the end as reserving nothing, and can refuse every step after a kill. That model only helps if the sequence of size, grow, write, cut and flush it sees is the same one Windows runs. So I want that sequence written once, against a small interface, in a shared header (`platform/inplace.h`), and called by both platforms. I am not keeping a Windows copy and a simulator copy that could drift apart.

On Windows this means a thin `HandleFile` implementing `OpenFile` over a `HANDLE` it does not own. `size` uses `GetFileSizeEx`. `writeAt` positions with `SetFilePointerEx` from `FILE_BEGIN` and then calls the existing `writeAll`. `setLength` calls the existing helper; it has to be qualified as `win32::setLength` because the member shares its name. `flush` is `FlushFileBuffers`. Around it, `writeOpenedInPlace` keeps the parts that stay platform-specific: the `CreateFileW` with a given share mode, the `ERROR_ALREADY_EXISTS` check read right after it, and deleting a file made here when the shared write fails. The handle has to be released before `DeleteFileW`, so the `KernelHandle` is reset first, and nothing may call into Windows between the open and the check.

I considered simply folding `overwriteFile` into the existing local function with two flags. That would remove the duplication but leave the simulator unable to run the logic, which is the point. A `cut` flag on the shared routine keeps the one real behavioural difference explicit. `overwriteFile` passes share 0 and no cut, as it does now. The `writeFile` fallbacks go through `writeShared` with read/write sharing and a cut. The three fallback call sites in `writeFile` change only in the name they call.

Edge cases include a file created by `OPEN_ALWAYS` and then failing, which must be removed, while an existing file must not be. With cut off, a shorter write must leave the tail intact. A failed growth should leave the old length. I still need to look at the shared `writeInPlace` to confirm it keeps the grow-first ordering and the length restore the old code had. Under Wine, setting the length may reserve nothing, so it is worth checking what that ordering actually protects there.

Tests should use the simulator. Run `killAfter` at each step count and confirm the file holds either its old or its new content, or a state the callers can recover from. Set `setDiskFree` below the growth and check that the old content survives the failure. Check that a file created by a failed write is gone afterwards. Also pin down the difference between cut and not cut on a shorter write.